Renaming a record's key in the data manager, such as an employee's or a client's code, does not reliably carry the new key to the rows that refer to it. Only references within the same table are handled by the program. References from other tables rely on the database's cascading updates, which some databases lack for some relations and which never apply to references that are not foreign keys. Renaming should leave every referring row pointing at the new key on every supported database, including renames that only change letter case.

Today `UpdateRecordInTransaction` locks the row and, when the key changes, works only through `table.SelfReferences`. For each such column it finds the rows whose column holds the old key, sets that column to null and remembers those rows. It then runs `WriteUpdate`, which rewrites the key in place, and finally points the remembered rows at the new key. If a row referred to itself, its own key has changed by then, so it is looked up under the new key. Every reference from another table is left to the database to cascade.

That is the gap. Some databases cannot cascade some relations, and some references are not declared as foreign keys at all, so no database follows them. On those databases a rename either fails on a foreign key or leaves orphaned values behind. I want the program to move the references itself. The new schema description now lists each table's columns and which columns refer to which table, so `Schema().ReferencesTo(table)` gives me every referring column, self-references included, in one place.

My fix reverses the order of the work. Instead of changing the key under existing references, I copy the row under the new key with `INSERT ... SELECT`. The key column in that select becomes the bound new key, wrapped in the dialect's `SelectedText` cast with the column's described `Length` so every database accepts its type. Next I update every referring column from the old key to the new one, delete the old row, and run `WriteUpdate` against the new key to apply the rest of the edited values. At every step each reference points at an existing row, so the method works without cascades. The old nulling of self-references is no longer needed, because `MoveReferences` covers them. A row that refers to itself is copied with the old key in that column, and the same sweep then corrects it. `TableName` maps "Audit" to the dialect's `AuditTable`, because that name is reserved on Oracle and the audit table refers to employees. `DescribedTable` throws if a table has no description, rather than quietly copying nothing.

Renames that only change letter case need their own path. `renamed` compares the keys exactly, so "abc" to "ABC" counts as a rename. A database that compares keys without regard to case would reject the copied row as a duplicate of the old one. For those renames I keep the row in place: `WriteUpdate` under the old key, then `MoveReferences`. On such a database the old references probably still match the new spelling while this runs. I should check how a case-sensitive database with an uncascaded foreign key behaves here.

Beyond this function, `TRecordTable::SelfReferences` may become unused and needs a look. `ColumnName` and the dialect's `SelectedText` and `AuditTable` must be present and correct for every dialect. The insert lists every described column, so the description must match the real tables exactly. A described column that a real table lacks would make a rename fail, and a real column left out of the description would not be copied to the new row.

Tests should pin down several cases. Renaming an employee must move its references in several other tables, the audit table among them. The old key must be gone afterwards, and the row's other edited fields must land on the new row. Two more cases are a self-referencing row and a row that refers to itself. A case-only rename must succeed and update its references. An update that leaves the key unchanged must still do a single plain write.